In the PHV register map report window, the user can set the slaughter date, the line, the destination, lot and chamber lists, the conformity filter and the signature options, but the two report buttons do not produce the report yet. Visualiza should open the report in the preview window. Imprime should send it straight to the printer without a preview. When the chosen date has no mapping, the user should see "Nenhum Mapeamento Encontrado Nesta Data! ". When no printer is installed, the user should get a clear warning instead of a silent failure. Until this works, the window cannot be used for its job.

The window already turns its choices into a ReportParameters value through parameters(), and the run side has a ReportRun that gathers data and a RegisterReport that builds the report. Nothing connects them to the buttons. I want one handler for both buttons. The base print form calls B_VisualizaClick with the sender, so I override it and point EventoImprimeFilho at it as well. Then Imprime goes through the same path, and comparing the sender against B_Visualiza decides between preview and print. This keeps the gathering and the no-data message in one place and avoids two near-identical handlers drifting apart.

I create the ReportRun and RegisterReport on the first click and keep them. The run takes the diagnostic folder from InstallationSettings::load(), and the report holds a reference to the run, so the run must outlive it. Both are owned by unique_ptr members, with m_run declared before m_report, so destruction happens in the right order. I expose them through run() and report() so a test can inspect the last run, and both return null before the first click. If gather(parameters()) returns false, I show the information message and stop, with no preview and no printing.

After a successful gather, I copy the run's filters into public fields on the window: filtrarCamara, filtrarLote, filtrarProcedencia and the three filter lists. The header describes them as the filters of the last run as the report prints them, so the report probably reads them from the form. They must be set before the preview or render starts.

For Imprime, I keep a lazily created high-resolution QPrinter and make it reachable through printer(), so it stays the system default unless something sets it otherwise, including a test that points it at a PDF file. A native-format printer with an empty name means no printer is installed. In that case I throw a forms::UserMessage warning, which the form's error handling should show. Output to PDF skips that check. The document name comes from ppRelatorio().documentName, and report::renderToDevice draws the result of generate() onto the printer. The run file also changes: its local replaceCondition, which took a joined string, goes away. The calls now pass the openings and chambers lists directly, so a helper taking lists has to exist elsewhere, and I still need to check its home and behaviour.

A test should pin down several things. An empty result shows the message and leaves no preview. Visualiza opens the preview while Imprime does not. After a run, the copied filter fields match the run's filters. Imprime with a nameless native printer raises the warning. With the printer set to PDF output, Imprime writes a file named after the report. Repeated clicks should reuse the same run object.